At fine refinements the counts fit's scratch space holds a band for the rotations of 2 (refine + 1) doubles per knot, so memory grows with bins times refine squared. At refine 256 with 400 bins this gets large. Above refine 64 the band should be kept only while it fits a fixed budget, and the scratch size should reflect that choice.

Right now the rotations band is sized as 2 (knots + max_tails)(refine + 1) doubles, where knots is bins times refine plus one. That is fine at refine 64 and below, but at refine 128 or 256 it scales badly. I'll put the decision in counts_hessian as keeps_band(refine, n), checked against a rotations_budget constant. At refine 64 or below it always keeps the band, even for an enormous n. Above that it keeps the band only while it fits the budget. cf::scratch_size then reserves the band only when it is kept. Capping refine instead would lose accuracy, and always dropping the band would slow the common case. Without the band the inverse probably takes a longer path that the stop flag can cut short. So effective_df has to check whether hessian_.invert() succeeded, set interrupted_, and return NaN instead of using a partial inverse. Its header comment needs to say so.

The test should loop over refine 128 and 256 with 2, 200 and 400 bins. It expects the band to be kept in every case except 400 bins at refine 256. It should check that keeps_band matches the budget comparison and that scratch_size exceeds the band exactly when the band is kept. It should also pin that keeps_band(64, 2^40) is true.